On the published results page, a ranking question is not shown as a ranking. Its options are charted one by one, as if each were a separate question, so readers get several charts of place counts and have to piece the order together themselves. What is wanted is one chart per ranking that shows each option's mean place, with the most preferred option first. Options nobody placed should still be listed, last. The same figures should also be readable by screen-reader users. This should match how the desktop graphs page now shows rankings.

Right now, charts() walks form.charted. Grids already get one combined chart, through gridGroups() and the shared chartedGroups() helper. Grouped check boxes have their members collected into the grouped set. A ranking gets neither. Its answer columns are one per option, with the places as values and text of the form "instruction: option", so each one reaches the page as its own charted question. The fix is to recognise rankings the way grids are recognised. I'll add a rankingGroups() that calls chartedGroups() with a predicate on ElementKind::Ranking. That returns, keyed by the first index, the ranking's instruction and the indices of its option columns.

Grids keep their per-statement charts after the combined one, and I could copy that. For a ranking, though, a chart of how often one option landed in each place says little on its own. A single summary is what a reader wants. So I'll unite the option indices into grouped, which should keep them from being charted individually. I still need to check that grouped is what the later loop consults to skip a question. Once the loop reaches a ranking's first index, it builds one section: an h2 with the escaped instruction, then the chart. Each option's label is its column text with the "instruction: " prefix stripped when present. Its counts come from counts.perQuestion. The chart's second field gets options.size(), the same way the other charts pass their size.

The chart itself goes in a new function, meanPlaceChart(). For each option it sums the per-place counts to get how many people placed it, and it weights each count by its place number counted from one. The mean is that weighted sum over the number placed, or zero when nobody placed the option. I sort with std::stable_sort so that options placed by someone come before those placed by nobody. Within the placed ones, a smaller mean comes first, and ties keep the form's order. This is the same ordering drawMeanPlaces() uses on the desktop graphs page, so the two views agree.

Rendering follows the existing charts: an SVG sized from kChartWidth and kChartRow, marked aria-hidden. Each option gets a label shortened to 40 characters, and below it a bar whose width is kBarWidth times the mean over the largest number of places seen. That largest number starts at 1 so an empty ranking cannot divide by zero. The value goes beside the bar. Next to the SVG sits a table in a "counts" div, captioned with the escaped title, with one row per option holding the full label. The value is the mean to one decimal place. An unplaced option shows an en dash and a zero-width bar, so it never looks like a strong first place.

Other parts move together with this. The XLSForm reader now maps "rank" to a ranking instead of refusing it. answerColumnsOf() gives a ranking one RankPlace column per option, with the places as values. The graphs page gets its own ranking item. So the counts I read here should be one list per option, indexed by place, and that is what the mean calculation assumes.

A test should publish a form with a ranking and chosen counts. It should check several things. Exactly one section appears for the ranking, and no per-option charts. The rows come in mean order, with values such as 1.5 formatted to one decimal. An option nobody placed sits last with the dash. Ties keep the form's order. Labels lose the instruction prefix, and the title and labels are HTML-escaped in both the SVG text and the table.